Setting a cryptographic key description that has a tab inside quotes, such as `DESC:"tab	x"`, fails today with a BAD VALUE error. A tab is ordinary whitespace, so the quoted text should be accepted. Descriptions with characters outside plain ASCII must still be rejected with the same BAD VALUE message.

The `AddSetClearAndDisplay` test expects `S CRKEY:1 DESC:"tab\tx"` to return `BAD VALUE 'DESC:"tab\tx"'`. So the description check probably accepts only printable characters and treats a tab as invalid even inside quotes, where a space is fine. I want the check to accept a tab inside a quoted value while still rejecting what is really invalid. The cleanest line is to keep refusing bytes outside ASCII, not to drop the check. Once tabs are allowed, the old test case no longer describes rejected input, so it needs a different example of bad input.

For the replacement I use an unquoted `DESC:caf\xe9`. The expected text is `BAD VALUE 'DESC:caf\xe9'`, which pins down two things: the high byte is refused, and the error echoes the raw parameter back, byte for byte. The other cases stay as they are: unknown parameter, missing parameter, and the `VAL:` case whose message shows only `VAL:`. The test should also show that a quoted tab now succeeds. That case probably belongs in another test, and the display output for a stored tab still needs a look.